A join anchored on a block should keep its place on that block when both are nudged together with Ctrl+arrows. That must hold whichever of the two the page moves first, and also when the join was first nudged on its own along the block's edge. Today the test for nudging a join with its anchor covers only a join sitting exactly on its link point. It flips the order through z-order, not through the selection the page moves by. A join that was nudged alone and then moved with its anchor can go unchecked if it drifts or snaps back.

Right now the Joins fixture builds everything in SetUp: a block at (100,100,200,200), a link point in the middle of its right edge, a join on it and a line ending on the join. The nudge test selects the anchor and the join, presses Ctrl+Right, and checks the join at (201,150). It then calls BringToFront on the anchor and presses Ctrl+Down. Its comment says this gives "the join before its anchor". But the page moves the selection, so the order that matters is the selection's order, and z-order may not change it at all. The test also never covers a join that already carries an offset from a nudge of its own, which is the case most likely to lose its place when the anchor moves it back onto the link point.

I want one table-driven test over four cases: the anchor first or the join first, each with no prior nudge or with two Ctrl+Right presses on the join alone. To get a clean page for each case, I move the scene setup out of SetUp into a placeJoin helper. SetUp still calls it after the window is exposed. Each case then calls d.Clear() and placeJoin() again. Rebuilding the fixture per case is simpler than four separate tests that repeat the same scaffolding, and SCOPED_TRACE names which case fails.

To set the order, I select the join alone first when it should lead. When it should not, I deselect it, then select the anchor and then the join. I assert d.GetSelected(0) before the nudge so a wrong order fails loudly instead of quietly testing the same path twice. The comparison needs a cast to TDiagramControl* because the two branches have different pointer types.

What the test has to pin down is this. After Ctrl+Down and Ctrl+Right with both selected, the join's point has moved exactly (1,1) from where it was. It is also still on the anchor at the same offset it had before, (2,0) after the solo nudges and none otherwise. For that, expectOnAnchor has to take an offset, so its definition needs updating in this file. If any case fails, the move code for a join moved together with its anchor probably needs a look too.